Several list dialogs and pages each define file-local constants with the same generic names, such as the column layout table and the header table. If source files are ever compiled together in one translation unit (as a unity build probably does), those names clash and the build breaks. Each file's constants should have a distinct name, and the dialogs should behave exactly as they do now.

In this manager-list dialog, an anonymous-namespace array called kColumns holds the name and role columns as {0,110} and {110,208} in dialog units. The constructor passes it to m_list->SetColumns and uses kColumns.back().end to compute the list's minimum width, together with the scroll bar extent and the frame width. The player list, the stadium list, the player select dialog, the referees dialog and the country pages all use the same kColumns or kHeaders name. An anonymous namespace only keeps a name private to its translation unit, so if those files are merged into one unit, the definitions probably collide.

I am giving each constant a name that says which list it belongs to, here kManagerColumns. I prefer this to wrapping each file in its own named namespace or taking files out of batched compilation, because a rename is small and local. The longer name pushes the setMinimumWidth expression past the line limit, so it gets rewrapped. The values and arithmetic stay the same. The country managers page also ends up with kManagerColumns, using 120/240 widths, so I still need to check whether those two files can be batched together. A build with batching enabled should pin this down, and the dialogs' column layout and minimum width should be unchanged.